The answer scan refuses more than it needs to. Any octet or bit string sent in the constructed form (in pieces) gets the answer rejected, though the library only stumbles on character strings sent that way. Chains of indefinite-length elements deeper than the library's framing follows are also refused, though its decoder reads them once the answer is whole. Servers that send such valid BER lose their answers for nothing. The scan should let these answers through and keep refusing only what the library cannot take, including octets in pieces inside an OPAC record.

Today the scan refuses any string in the constructed form wherever the grammar expects a string, and any simple value in the constructed form. The reason given is that the library's decoders leave a string's buffer unset and write through it. That is only true of character strings, where the decoder writes the string's end into the buffer. Octets and bits in pieces come out as an unset buffer of no length, and the library carries on. So the scan is rejecting valid answers, GRS-1 octets, variant values, and EXTERNAL octets among them, that the library would decode without trouble.

One case still has to be refused: an EXTERNAL's octets inside an OPAC record. The record rendering reads that buffer, so an unset one there is not harmless. I'll add an InsideOpacRecord check on the scan's frame stack, so octets in pieces are refused only when an OPAC record encloses them. Character strings in pieces stay refused wherever the grammar says one stands. Simple values in the constructed form, and universal strings where the tap has no grammar, also stay refused. The header comment has to say exactly this.

The second over-refusal is depth. Right now, indefinite-length elements nested past the framing's limit of 1,000 in a chain are refused outright. The framing does not fail there. It takes whatever bytes it holds for a whole answer, while the decoder reads the answer correctly once it is all there. So the danger is only in handing over part of such an answer. I'll note in FDeepFrom where the chain first goes too deep, and check no byte from that point until the answer is whole. The comment on kMostIndefiniteDepth changes to match, and this limit leaves the list of refusals for a paragraph of its own.

Reading records back also changes. The tap exports ReadRecordElement, ExternalOctets, and TTapRecord, which read a record element to its octets or to a default-form diagnostic. Once octets may come in pieces, parsing raw BER a second time is the wrong place to get a record's bytes. The connection side already has the ZOOM record and its EXTERNAL. Its RecordBytes should give an empty result for octets the library left unset, and must never render those, because rendering reads them. So I'll drop those declarations and their helpers (ReadElement, Children, ReadDiagnostic) from the scan. The diagbib1 include and the tag constants they needed can go too. Any caller of them still needs a look.

While in the refusal text, I'll fix one message. If requests were sent and every one was answered, an extra answer now reads as "where none was due" rather than "before any request". That needs an AfterRequests flag on the refusal.

The tests should pin down each boundary. These answers should pass: GRS-1 octets in pieces, a variant value in pieces, a GRS-1 EXTERNAL in pieces, USMARC and XML octets in pieces, bits in pieces, and an Init with user information or options in pieces. For the USMARC record in pieces, its bytes should come back empty. These should be refused: a GRS-1 character string in pieces and OPAC octets in pieces. A GRS-1 record nested deeper than 1,000 indefinite chains should pass when whole. Given only a prefix of it, the scan must keep following and not report it whole.